The ISP-DEMO download compares the chip type itself. When that comparison fails, it does not react the way check_MCU_type does for every other path: three beeps, the bilingual pane line, file_loaded cleared and the message box. It should report a mismatch identically, so the user always gets the same warning and has to choose the model and file again.

Right now check_MCU_type mixes two jobs in ChipTypeCheck. It calls chip_matches(), and when that fails it runs the whole mismatch consequence itself: link_.beep_times(3), the line "MCU Type is wrong. / MCU 型号错, 请重选" appended to textMsg_ and scrolled into view, file_loaded cleared, and the message box telling the user to select another MCU and reopen the file. The ISP-DEMO download decides whether the chip matches by its own comparison, not through chip_matches(). Calling check_MCU_type there would repeat that comparison against the wrong criterion, and it offers no way to trigger only the report.

So I'm moving everything after the match test into a public report_wrong_type(). check_MCU_type keeps its contract: it returns true when the chip matches, and otherwise calls report_wrong_type() and returns false. The header comment should say that the new method exists for paths that compare the chip themselves.

The ISP-DEMO caller still needs wiring, and I'll check its flow there. A test should pin down that both paths produce the same beeps, text and message box, and that file_loaded is cleared on both.